Today readState understands only our own saved state and answers anything else as foreign. Projects that saved our VST 2 plug-in's state therefore come back with default settings when opened with the VST 3 build. Users want those saved settings restored so existing projects keep their sound.

Right now readState reads the first eight bytes. When they match kMagic it hands off to readOwnState. Anything else is reported as StateError::foreign. The contract in the header says reading stops at the state's last byte, and that `state` on entry holds the plug-in's own values. A format that saves a single program replaces only the current slot, and `state` is written only when the answer is none. A host that stored our VST 2 chunk trips that foreign path, so the project reopens with defaults.

I'd rather not make each caller try a second format. Instead I'll keep readState as the one entry point and sniff those same eight bytes. When isVst2State recognizes them, I pass them and the stream on to readVst2State, kept in its own Vst2State.h. The header comment should name that source too.

The VST 2 reader has to keep the same promises. It must not read past the end of the chunk. It must leave `state` alone on any error. A saved single program should change only the current slot. Tests should cover a bank chunk, a single-program chunk, a truncated chunk that leaves `state` untouched, and unknown bytes that still come back foreign.